The FFTW comparison benchmark source does not match the project's formatting conventions. Several short guard statements are split so the body sits on its own line. These are the error/aggregate filter in the reporter, the early break once the all-threads case is registered, and the skip when either timing is missing from the ratio table. One call argument list is also wrapped at an odd point. Anyone who runs the project formatter over this file gets unrelated churn. The file should be reformatted to the house style with no change in behaviour, so later edits produce clean, reviewable differences.

The benchmark registers paired "ours/" and "fftw/" runs, collects per-iteration seconds in Ratio_Reporter, and prints a ratio table. Three places use a single-statement if whose body, continue or break, sits on the following line without braces. Those are the filter that skips errored runs and non-median aggregates, the break after registering the thread count equal to all, and the skip when either lookup in reporter.seconds fails. The fftwf_plan_many_dft_c2r call wraps so that real_embed begins the second line, which differs from where the formatter breaks it. None of this is wrong, but it disagrees with what the formatter produces, so every run of the tool rewrites these lines.

The fix is purely mechanical. I collapse each short guard onto one line, since each fits within the column limit. I move the line break in the reverse plan call so that spectrum, complex_embed, channels and 1 stay on the first line, and data, real_embed, channels, 1 and FFTW_MEASURE go on the continuation. I could add braces around these bodies, which the code's unbraced style might suggest. But that is a style decision beyond matching the formatter, and it would make the file differ from what the tool emits. Keeping the tokens identical guarantees the control flow is unchanged. The continue still skips to the next run or label, and the break still exits the thread loop after the all case.

Nothing else in this file needs touching. Other files may get the same formatter pass, and that is probably worth checking so the whole tree is consistent. No new test is warranted. The check that matters is that the benchmark builds, registers the same set of benchmarks, and prints the same table, and that running the formatter again leaves the file unchanged.